When a textured cube is exported to POV-Ray, its render comes out noticeably darker than the one the views show. The fidelity test only tolerates this: it checks the cube's hue against the views and skips its overall brightness, while the torus must match in full. The views' broad highlight on a dark picture is lost in the export, and a cube at the edge of the default spot's cone is lit unevenly. Every textured solid, cube included, should match the views' mean colour within a tenth. A near cube across the spot's edge should come within a fifth.

Right now the fidelity test draws each textured solid alone, in the views and in POV-Ray, and compares the mean colour over the pixels where the views show that solid. For both CubeBois and ToreBois it checks the hue, meaning the colour divided by its sum, to within a tenth. It checks the full colour only for ToreBois. The comment admits the cube comes out darker by about a fifth because its front face carries a broad highlight in the views. That exception hides a real gap in the export.

On the export side, the ambient level of each corner is quantised with a step clamped to between 0 and 1. For a picture, though, the views' highlight over dark texels can only be carried as a larger ambient of that picture, so a corner's light may need to go well above 1. I'll let the finish terms carry a most-light bound, 1 for a colour and larger for a picture, set by a constant. I'll also let them carry a specular override next to the diffuse one, so the highlight isn't counted twice once it has been folded into the ambient. Those changes belong in the exporter. The test file has to hold the new contract.

In the test, I'm pulling the per-solid comparison into a helper on the fixture, ExpectSameMeanColourAlone. It takes a name and a brightness tolerance that defaults to 0.1. It hides every other solid, renders, and restores visibility. It asserts at least 201 covered pixels and a non-black POV-Ray mean, then checks the hue within a tenth and the full colour within the given tolerance of the views' brightness. It also records the two means and the picture directory as a property, so a failure shows where to look. The existing loop then calls the helper for both solids with no cube exception. The comment should say the cube stands at the edge of the default spot's cone and carries the highlight.

There is one ordering problem to watch. The helper restores visibility only after the render succeeds. If Render raises a fatal failure, the helper returns early and the loop's HasFatalFailure check stops the test. That is the same behaviour as before, so it's acceptable here.

A second test should pin the hard case. A cube straddles the spot's cone edge, close to the camera, so its corners range from no light to full light. The views interpolate each corner's light across the screen, while POV-Ray interpolates across the triangle. Near the camera, that perspective difference is larger than a tenth, with the cube about a sixth darker. I'll get the spot with GetLight(1, …) and walk two units along its normalised direction. Then I'll step sideways by 2·tan(phi/2), along the cross product of the axis with up, which is the outer half angle. That puts the cone's edge through the cube's middle. I'll set view 3 to scale 0.7 with zero rotation and translation, move CubeBois there, and expect a match within 0.2.

The comment should record that without the highlight the cube came out more than a quarter darker. A tolerance of a fifth then separates the fixed export from the old one, while still allowing for the interpolation difference. One edge case to check: the cross product degenerates if the spot points straight up or down. The default spot presumably doesn't, but the assertion that GetLight succeeds at least guards against the light being missing.